The simulator's call journal (the file named by QLX_SIM_JOURNAL) loses lines when several processes write to it at once. Under Wine an append finds the file's end and then writes there, so two writers can land on the same spot and one line overwrites another. Every lost line is a robot call the tests never see. The journal path is also read through the narrow environment, which on Windows garbles paths outside the ANSI code page. Each call must reach the journal whole, and any path must work.

Today AppendJournalLine reads QLX_SIM_JOURNAL with std::getenv, prefixes the process id, and appends the line with one AppendToFile call. The comment says one write per line keeps lines from mixing, but that holds only where appends are atomic. Under Wine they are not: finding the end and writing are two steps, so concurrent writers can overwrite each other. Threads of one process race the same way. I need real serialization: a static mutex for threads, and a file lock taken on the journal itself for processes.

I'm using platform::FileLock with TryLock in a retry loop rather than a blocking lock, so the wait can be bounded. A writer that froze while holding the lock should cost only the order of the lines, not hang the call. So I back off from 20 microseconds, doubling up to 1000, and give up after 2 seconds, then append anyway. If TryLock reports kMissing, I create the file with an empty append, the same way a normal append would, and try again. Any result other than kBusy or kMissing means the lock can't be had, so I write without it instead of dropping the line. A journal that can't be written still only loses that line.

For the path I switch to platform::ReadEnvironmentVariable, which reads the wide environment on Windows and keeps a variable that is set but empty. An empty path still means no journal. The config loader gets the same treatment. A test should start several processes, each with several threads, all logging many calls to one journal, and then check that every line is present and whole.